The shared application context that the GUI tests reach through ctx() is one flat bag of fields. Site tables and site files, open windows, the records file path, and the update session's single-instance pointer all sit side by side. That makes it hard to see which part of the program owns what, and it means functions like LoadRecords take the whole context when they only need the records. The context should be split into named groups: program data, windows, records, and update session. Every test, including the site-table update test, should keep checking exactly the same behaviour through the new grouping.

Today the site-table test sets ctx().siteFiles.tableFile in SetUp and reads ctx().sites, ctx().update, ctx().player and ctx().buildSites straight off the context. These are all peers on one struct, so nothing in the code says that the site table, the built-in sites and the site files belong to the program, or that update and player are window handles. The other tests have the same flat access: recordsPath, library and singleInstance.

Once the context is split, these accesses move accordingly. The site data goes under ctx().program, so tableFile, sites, buildSites and siteFiles all move there. The window pointers go under ctx().windows. The records path becomes ctx().recordsHome.path, and singleInstance moves under ctx().updateSession. I could leave forwarding aliases on the old names so the tests don't churn. But that would hide the ownership I'm trying to make visible, and the calls that take a narrower piece depend on the groups being real members. LoadRecords and AddRecordAtTop now take ctx().recordsHome, and SitesInForceOf already takes buildSites and siteFiles as separate arguments. So I'm renaming at every use site instead.

EnsurePlayerWindow still takes the whole ctx(), because it touches windows and probably program data as well. The player-window lookup in the records test helpers changes the same way. Whatever code fills these fields at start-up, and the update and records code that reads them, will need the same rewrite. I still need to check each of those places, and to confirm that nothing keeps a reference into a group across a reset.

This test should pin down the behaviour exactly as before. A signed table with serial 3 replaces forumPage and coreNames[3] and is written to the table file. A table with serial 2, and a forged one with serial 4, leave both the sites and the file bytes untouched. No update window opens, the player stays visible, and no exit is requested. SitesInForceOf on the kept files still yields the three.php forum page. Only the access paths change, not any expectation.